Several tests carry comments that only restate what the test name or its data already say, and one overview test pins the exact Danish refusal text for an over-long tape number. That makes the tests noisy and brittle when wording changes. Each test should state its intent once and check behaviour, not message text.

The CSV import test TheProgramsOwnExportComesBackByteForByte has a comment above the third addTape call about spreadsheet-runnable values going out as text and a lone apostrophe surviving. The data under it already says this: "=cmd|' /C calc'!A0", "@SUM(1)", "-00", "+SUM(1)", "'citat" and "''to". The test name already says the export must come back byte for byte. I'll drop the comment instead of rewording it, since any rewording would still duplicate the name and the values. The data stays as it is, so the round trip of leading =, @, +, - and apostrophes is still covered. The same kind of comment, "An eighth character typed is kept…", sits above the two tape-number tests in the registration and overview fixtures, and those go as well.

The overview test currently gathers takeErrors() plus any EDatabaseError message from video().Post() and compares the first entry with the full Danish sentence. That ties it to wording. It should only check that Post() on "0002-00xLONG" is refused, via EXPECT_THROW with core::EDatabaseError, followed by Cancel(). The number has to be refused, not quietly cut to a valid one.